The font dialog's background list shows raw platform identifiers such as "clSilver" and "clDefault", and a colour with no name appears as "$00123456". Users of this Russian-language program should see Russian colour names, and an unnamed colour should read as its RGB value. The colour values that are kept must not change, and names written in the old form must still read back. Arrow keys in the font and background lists should update the sample the same way a click does. The "Сброс" button should restore the panes' default look instead of whatever the dialog was opened with.

Today every entry in `TFontForm::colorNames()` pairs one platform identifier with a Windows-order colour value. `colorToName` returns that identifier directly, or a "$" followed by eight hex digits. `nameToColor` reverses this by matching identifiers case-insensitively, or by parsing hex after a "$". That is why the list says "clSilver", and why 0x123456 shows up as "$00123456". The existing test locks this in. The same test also uses `form.reset()` to return the dialog to the `PaneFonts` it was shown with.

For the names, I plan to give each entry a Russian display name and keep the platform name next to it, so that settings and old data stay readable. `nameToColor` must then accept four forms: the Russian name, the platform name, and both fallback spellings. Those fallbacks are the new "Цвет #RRGGBB" and the old "$" hex. Stored values stay in Windows BGR order. So 0x123456 displays as "Цвет #563412", because the display follows the RGB reading of the colour. Parsing must reverse that conversion, or any colour not in the list would drift each time it is saved. I also want the "Цвет #" form to require exactly six hex digits. Otherwise a malformed name could turn into some unexpected value. "По умолчанию" and "Без цвета" still stand for the special constants, and the pane's white is still what they give as a background.

The test for names becomes data-driven, with olive, navy, white, cream and an unnamed colour. Each row checks both directions of the name conversion, checks that `setBackground` selects the right entry, and checks that `fonts().background` returns the same value. Each row also confirms that "clOlive" and "$00123456" still parse. It also walks every entry in the list and asserts that none begins with "cl" and that each contains Cyrillic letters. That catches any entry that was missed. The existing assertions move to the new spellings: "Цвет #563412", "Серебристый", and the two special entries looked up by their Russian names.

The keyboard check needs a shown, exposed dialog. Pressing Down in the font list must move the row, and `fontName()` and `sampleFontName()` must both follow. In the background list, Home must land on "Чёрный" with a sample background of 0. Down must then give 0x000080 in both `sample()` and `fonts()`. Finally, I want to confirm that the web view itself paints it. Its computed background should become rgb(128, 0, 0), which is 0x000080 read as BGR, and I'll wait for it with a generous timeout. That proves the keyboard path really reaches the page, not just the model. Updating the lists from code while their own signals fire could loop or double-apply. Probably a scoped rollback guard around those updates is the way to handle that.

Reset changes meaning. The button should return the panes' default look, a default-constructed `PaneFonts`, rather than the values the dialog started with. The test opens the dialog with non-default fonts and a cream-green background, then picks a font colour. It finds the button by its text "&Сброс" and clicks it, because the button is what users press. It then checks every value against the defaults: font colour, size and the spin box, hot-spot colour, background with "Белый" selected, and the sample font name. The whole sample must equal the defaults, and the font colour grid must show nothing chosen. I'm dropping the old claim that the hot-spot grid reads -1 afterwards. The default link colour may well be one of the grid's cells, so that claim no longer follows.

In the first test I remove the old reset part. I keep the keyboard check on the hot-spot grid, and I add that the sample's link colour follows the grid's choice. The hot-spot choice then reaches the sample, just as the list choices do.